The standalone test that starts without an audio device screenshots the root window while it waits for the editor to paint. If a single screenshot fails to load, the test aborts at once instead of retrying. On a busy machine or under an emulator, a capture taken too early can fail this way, so the test goes flaky. A failed capture should count as one more retry inside the same one-minute wait. The test should fail only if no screenshot is ever taken.

Right now the loop runs until more than 100 distinct colours are sampled inside the window bounds or 60000 ms pass, sleeping 250 ms between rounds. Inside the loop sits an ASSERT_TRUE on image.isValid(). One capture that cannot be read, for example because import raced with the window mapping, ends the whole test even though the deadline is far away. That is exactly the slow-environment case the comment says the loop exists for. I want to move the capture-and-count step into a lambda and drive it with the project's waitUntil helper, passing the same 60000 and 250. I still need to confirm its signature, and that it returns early once the predicate holds. That helper is probably what other tests here use for polling, and it beats keeping a hand-written deadline loop.

The lambda records whether the last capture was valid in pictureTaken and refills colours. Note that its return value is true when the image is invalid, not only when the editor is drawn. So an invalid image stops the wait too, and the assertion after it reports "no screenshot" with the path. If I want a bad capture to be retried instead, the predicate must return pictureTaken && colours.size() > 100u, and then pictureTaken is checked after the wait ends.

An invalid image has empty bounds, so the intersected area is empty and colours stays clear, which is harmless. After the wait, the EXPECT_GT on the colour count keeps its blank-window message. A test should pin down that a transient capture failure does not end the run early.